The start page and the header page of a generated shop are written too early. They go to disk while their menu styles and their link lists for browsers without frames are still open placeholders. A later pass then reads them back from the export folder, fills them in and writes them again. The sitemap link page is read back from disk in the same way. I want each of these pages written once, in its final form, and never read back from the export. No other generated page may take their file names, and every page must still appear exactly once in the list of written files.

Right now `GenerateFrameAndScripts` calls `WriteStartPage` and `WriteHeaderPage`, and both put their expanded text straight into `run.out`. After the link, styles and search stages, `SecondPasses` checks `run.out.exists`, reads each page back with `ExportWriter::read`, replaces the `{MENU_STYLES}` and `{NOFRAMES_LINKS_*}` placeholders, runs `CompactLines` and writes the page again. `WriteSitemaps` works the same way on the sitemap page. The export folder is acting as scratch storage. A page with unfilled placeholders sits on disk until the second pass reaches it, and each page that a pass fills is written twice and read back once in between.

My plan is to have the two builders return their text. `GenerateFrameAndScripts` hands both pages back in a small struct, and the caller passes that struct to the final writer once the later stages have collected what they need. The sitemap page likewise carries its expanded text instead of its file name only. The catch is file names. Before, the early write made `exists()` report both names as taken, so link pages written later avoided them. Without that write, a link page could land on `index_header.html` or on the start page name. So I reserve both names at the point where they used to be written, before the footer. Reservation must not add the names to the written list, or they would be listed before the files exist. That is why `note()` tracks listing in its own set, separate from `m_known`. Once nothing calls `read`, it can go. The sitemap writer elsewhere must now fill `SitemapPage::text`, and that still needs a look.

Behaviour to keep: the header gets its link list and compaction only when `menuPresent`, while the start page is always filled and compacted. The old exists guard disappears, because the pages are now always available.

A test should check three things. The final pages contain none of the placeholders. Each name appears once in the written list. A link page whose natural name collides with a reserved name is moved to another name.